Running even a trivial `tavrex-cli sql "select 1 as one"` pulls in libraries that command never uses: the keychain library together with the session bus, the Jet library, and Qt SQL with its driver plugin. The reason is that the secret store talks to the system keychain directly, so anything linking core drags it along. I want the secret store to stop depending on any particular keychain, so a plain `sql` run loads none of that. The program and the commands that need stored passwords should still reach the system keychain, and still fall back to session-only secrets when it fails.

Today readSecret and writeSecret in the secret store build QKeychain jobs themselves and run them through runJob. That helper refuses to work off the main thread, spins a QEventLoop with a timer bounded by state().timeoutMs, and maps the job's error to Done, NotFound or Failed. The first Failed flips the backend to SessionOnly for the rest of the run. Because all of this sits inside the store, core links qt6keychain, and with it the D-Bus stack, into every binary that uses core, including the CLI's `sql` command.

I want the store to depend only on a small SecretKeeper: a pair of functions, read and write, that return the same three outcomes. The store keeps its own logic and nothing else. It lowercases keys through normalizedKey and caches known values, with a null QString marking a secret known to be absent. It turns to SessionOnly on the first failure. When no keeper is installed it goes straight to SessionOnly, where it would otherwise ask. hasSecretKeeper counts a keeper only when both functions are set. The QtKeychain job code moves out to a separate keychain piece, which probably offers useSystemKeychain to install a keeper backed by the system keychain. Only the program and the commands that need secrets call it. I could instead load the keychain lazily, or hide it behind a build switch. But injecting a keeper is simpler, it keeps core free of the event-loop dance, and it lets tests hand in a fake instead of depending on whatever keychain the machine happens to have.

This changes the default. Without a keeper, secrets are session-only, so the existing KeychainOrSessionFallback test has to install the system keychain explicitly at its start. At its end it has to forget the session secrets and clear the keeper, so the global state doesn't leak into later tests. The new test ends the same way.

The new test drives the store through three cases with a counting fake keeper backed by a QHash.

With no keeper, writeSecret reports false, reads under differently cased keys still return the value from the session, the fake is never called, the store reports session-only, and a forgotten session reads nothing.

With a working keeper, the write succeeds with exactly one call. Both reads are served from the cache. After forgetting the session, the value comes back from the keeper.

With a failing keeper, the single failed write turns the run session-only and writeSecret reports false. The session still returns the value, but after forgetting nothing is found.

After the forget, a further read of the same key and two reads of an unknown key may cost at most one call for a working keeper, since a NotFound answer is cached as absent. They must cost none once a failure has happened or when there is no keeper.

Beyond the store, the CLI test has to pin the actual goal. A `sql` run under LD_DEBUG=files must print its one-row result and list none of keychain, DBus, libsystemd, libmdb, Qt6Sql, qsqlite, Widgets or WebEngine. That test skips when the loader lists nothing. Meeting it also means Database drops QSqlDatabase and opens sqlite directly. It probably also means the Jet import runs as its own program, which needs its own check that `import-jet --in-process` prints the same output. I still need to go over every entry point that reads secrets and make sure it installs the system keeper before its first read.